Backup, compare and restore of drive data fail against devices that answer number objects in segments. A plain standard device may send any object that way, numbers included. When it does, the run only ever reacts to plain values and refusals, so the row waits until it times out, or the whole run stalls. The GUI import dialog and the CLI tool should read such numbers through to their last segment and treat them like any other value. A segment lost on the link, or an answer that runs too long, should fail only that one row and let the run continue.

Today each receiver of link results, the CLI's Drive loop and CImportDrvData::OnResult, carries its own small dispatch. It passes kMsgValue to DriveDataRun::OnValue and kMsgAbort to OnAbort, and every other message is dropped. When the drive starts a segmented upload for the object the run is waiting on, the run never learns of it. Nobody asks for the segments, and the row can only end through the answer timer. The CLI test in standard mode marks 607A:00 and 2001:01 as segmented, so a backup list that holds them cannot finish cleanly.

I want the run itself to own this dispatch. I'll give DriveDataRun one entry point, OnResult(const engine::Delivery&), and both receivers will just forward to it. The other choice would be to teach each receiver about upload-start, segment and link-fault messages. That would duplicate the segment logic in the GUI and the CLI, and the run is the only place that knows expectedKey_ and the current phase. The run holds a link::UploadReader sized for a 4-byte number. On upload-start for the expected key in the Rows phase, it submits the reader's start command and rearms the answer timer. A repeated upload-start after a lost segment simply begins the data again. In the Probing phase an upload-start just counts as the drive answering: I call OnValue with 0, because the probe doesn't use the value.

Each segment is copied out through a new TransferLink::SegmentData. ControlLinkTransfer and the CLI's TransferFace both implement it by asking the control link. I clamp the reported count to the buffer size before building the span. A Next step submits the next segment request and rearms the timer. TooLong sends an abort with DataTypeLengthTooHigh and fails the row as UnreadableValue. On Done, AsNumber feeds TakeAnswer, or fails the row as UnreadableValue if there is no number. Failing a row happens in three places, so I'll add SkipRow. It stops the timer, marks the row Fail with a note, reports RowChanged, advances next_ and calls RequestNext.

Edge cases. A late segment arriving after the run gave up must be ignored, so I check that the reader is running, that we are in Rows, and that the reader's key matches expectedKey_. An abort for the object being uploaded must stop the reader before OnAbort handles the refusal, or a stale reader would keep taking data. A link fault, meaning a segment lost twice, for the expected key in Rows stops the reader and skips the row with NoAnswer. The link itself is still up, so this must not take the OnLinkLost path. Faults for other keys or phases are ignored.

Tests should run backup, compare and restore against the simulator in standard mode with 607A:00 and 2001:01 segmented. A negative value such as -123456 must round-trip through the backup file, and compare must report a changed 2001:01 as an Alarm. Restore should end with no alarms or errors, because the read-back after each write also arrives in segments. A later compare must then come back clean.